Looking up library files is slower than it should be. Every search for the first existing file (child standards, data files) builds each full candidate path up front, even when an earlier candidate matches. We want that search to do less string work, and callers should stay about as simple to write as they are now.

Right now vnFirstExistingFile takes an initializer_list of Ktx_String. Each caller writes things like folder + "\\" + name for every candidate, so all the joined strings are allocated before the loop looks at the first one. The loop stops at the first file that exists, so the later strings are often never used. I'll change the element type to a small struct that holds up to three string_views, with the second and third defaulting to empty. The loop then reuses one Ktx_String. It clears it for each candidate, appends the three parts, and tests that. This needs a new appendView on Ktx_String. I prefer this to adding rvalue operator+ overloads alone, because those still build every candidate eagerly. The views borrow from the caller's strings, and the list lives for the whole call, so they stay valid.

Call sites have to switch to passing parts, which probably means a view() accessor on Ktx_String. They need a look so that no view points at a temporary that dies before the lookup. Tests should check that the first existing candidate still wins, that the returned path equals the three parts joined, that single-part candidates still work, and that the result is false when none exists.